Device types are written as bare numbers across the code, for example `getDeviceType() == 4` for the D.R.X. in the page's painting. Readers cannot tell which unit a number means, and a wrong digit slips by unnoticed. Comparisons should name the device type they test, read the same everywhere, and keep today's behaviour.

In `MarkettaPage::paint`, when the table has no `deviceNameImage`, the code picks the image kind by testing `unit.getDeviceType() == 4`. A D.R.X. gets "drx" and anything else gets "pelka". The 4 only means something if you already know the numbering. The same numbers are repeated in the device-name switch, the USB product prefixes, the firmware model table, the update check and the tests. There is no single place that says 4 is the D.R.X. or that 0 means no device.

I'm giving each device type a named constant in one shared header and including it wherever a raw number is compared. That beats adding a local constant in each file, because the copies could drift apart. An enum class would force casts at every `int` interface, such as `getDeviceType()` and `deviceKindForProduct`, so plain int constants fit better. The values must not change, since they come from hardware and firmware headers. The existing tests should keep passing once they use the names. I also want a test that pins down the numeric values and checks that unlisted numbers still map to no page family.